Sound effects currently only play if the game was started from its own folder. Waves are looked up relative to the current directory only, so launching the game from anywhere else (a desktop shortcut, a terminal, a launcher) leaves it silent. A missing or unreadable wave is also silently ignored, and whatever was playing keeps going. The platform's own sound API behaves differently: it plays the system's default sound. A wave should be looked for in the current folder first, then in the program's folder. If it is found in neither, the default sound should play and cut off the current one.

Right now the SDL sound backend resolves a wave name such as "sound\\GameOver.wav" against the current directory only. The existing test pins that down. A missing file leaves the wave channel empty, and a later missing file leaves the chimes chunk playing untouched. Both assertions describe exactly the behaviour I want to drop. A game started from outside its folder finds none of its waves, and a bad name produces silence instead of the audible cue the platform's own player gives.

The backend has to know where the program lives, so the sound object now takes the program's folder, with a trailing separator, when it is built. The Mixer keeps it as programDir. PlayWave tries the current directory first and the program's folder second. If both fail, or the file can't be read, it plays a default wave that is built from bytes in memory and loaded once on first use. Keeping the current folder first preserves what already works for anyone who runs from the game's directory and lets a local file override the installed one. Falling back to a built-in sound rather than to nothing matches the platform behaviour the game was written against. The default constructor stays, since the no-driver test still builds one without a folder.

In the test file, the two missing-file assertions in the current-directory test go, because their premise no longer holds. A new test sets up two scratch folders. The program folder holds chimes.wav and GameOver.wav. The current folder holds a GameOver.wav that is really RecBroken.wav. Chunks are compared by alen against a freshly loaded copy of the source file, which tells me which file actually played. The test needs to pin down four things. A name present in both folders comes from the current one. A name present only in the program folder is found there. A name in neither plays a chunk that differs from the chimes and matches none of the three source waves. A second missing name reuses the same default chunk rather than reloading it.

One edge case is that the default sound must cut off the wave already playing, just as a real file does. The test covers this by checking that the channel's chunk changes away from the chimes. Another is caching: the default chunk is made once, and the test checks that by pointer identity.

The audio subsystem no longer shuts down with each sound object, because tearing it down waits on SDL's device-watching thread and would stall a failed start or the exit. That breaks the no-driver test. SDL_AUDIODRIVER is only read when the subsystem initialises, and earlier tests have left it up, possibly with nested init counts. So that test first calls SDL_QuitSubSystem for audio until SDL_WasInit reports it down, and only then sets the bogus driver. This is why SDL.h is now included.

Finally, MciCommand.h has moved out of the sdl folder into media, so the include path in the test changes to match. The MciCommand test and the backend source need the same update.